The CLI tests check exact output, such as the usage errors for wrong options, inside hand-written gtest expectations, and each test file repeats this in its own way. The expected texts of the CLI should instead be kept once, as reference cases that are easy to read and extend. The C++ tests should keep only what those cases cannot express.

The test VersionIsTheBuildsAndWrongOptionsAreUsageErrors checks two things today. It checks that --version prints "trainbook-cli" followed by TRAINBOOK_VERSION. It also calls expectFailures for three wrong invocations: --frobnicate, --db with no value, and bests with a stray --frobnicate. Each must exit 2 with an "unknown option", "option needs a value" or "unknown argument" message followed by "usage: ". The three failures are plain input and output with an exit code, so they belong with the reference cases under cli/cases. The calc, import and goal refusals are moving there too.

The version check stays here. Its expected text depends on the build-time TRAINBOOK_VERSION macro, so a static case file cannot hold it. I rename the test to VersionIsTheBuilds and leave a comment that points to cli/cases, so a reader can still find where the wrong options are checked. Before I drop them here, the cases probably need a look to confirm they reproduce all three messages, their exit code 2, and the usage text that follows.